The in-place editor reads the numbers in a column's edit specification, the drop-list's row count and a spin box's low, high and step, with its own strict parser. That parser disagrees with how the runtime reads numbers elsewhere. Any stray trailing text silently turns the whole value into 0. A bound past what the runtime's spin box can hold is passed through unchanged. Drop counts and spin ranges should be read the same way the rest of the program reads numbers. A spin bound beyond the runtime's spin range should be taken as that range's limit rather than kept as given.

Right now a file-local Number helper trims spaces and puts a 0 in front of a leading "." or "-.". It then runs std::from_chars into a double and returns 0 unless the whole trimmed text was consumed. CREATECONTROL feeds it part 3 for the drop count, casting the double to int32_t, and the three bar-separated pieces for a spin box's low, high and step. So "7 " works but anything with trailing junk collapses to 0, and a bound of any size goes straight into c.low or c.high. Other places in the project are dropping their own from_chars helpers for the shared zq::text readers, and this file should match them.

My plan is to delete Number. The drop count will come from zq::text::ReadLong, which avoids the double-to-int cast. The step will come from zq::text::ReadReal. The low and high bounds go through a small Bound helper that clamps ReadReal's result to plus or minus a runtime spin limit, zq::rt::kSpinLimit. I could clamp inside CREATECONTROL, but a named helper keeps the rule in one place, and I want its comment to say that a value past the range is taken as the limit. I am not clamping the step. The existing ValidRange check still resets it to 1 when the range doesn't make sense. The drop count fallback to 5 for zero or negative values stays as it is.

I still need to check exactly what ReadLong and ReadReal do with leading dots, signs, spaces and trailing text. Whatever they return is now the behaviour, and it probably differs from the old "whole text or 0" rule. A test should cover several cases. A blank or zero part 3 should give 5 drop rows. Spin bounds just inside and well beyond the limit, in both directions, should come out as given and as the limit. ".5" and "-.5" should read as expected. A zero step, or low above high, should still fall back to a step of 1.